Comparing stored text values by code point is slow. It decodes every code point from the start of both strings, even though most strings differ at an ordinary character. Sorting and lookups over many values pay for this. Comparisons should be cheaper while giving exactly the same order as now.

Right now `compareCodePoints` walks both strings together, calling `nextCodePoint` for each step. Every comparison decodes the whole common prefix before reaching the first difference. But UTF-16 unit order already matches code point order whenever the first differing units are both non-surrogates. The only mismatch comes from surrogates: they encode code points above U+FFFF, yet as units they sort below U+E000–U+FFFF. So I first scan raw units for the first mismatch, which is cheap. If one string is a prefix of the other, I order them by length, shorter first. If neither differing unit is a surrogate, I compare the units directly. Otherwise I fall back to the existing decoding loop unchanged. This keeps the tricky cases on the proven path, so I don't have to resume decoding partway through a surrogate pair.

The prefix shortcut deserves a check. A prefix can end on a lone high surrogate, and I should confirm that shorter-first agrees with how `nextCodePoint` treats unpaired surrogates. The code needs `<algorithm>` for `std::min`. Tests should pin down several cases:
- equal strings
- strict prefixes
- BMP-only differences
- a supplementary character against U+E000–U+FFFF, which must sort after it
- pairs that differ only in the low surrogate

All of them must give the same order the full loop gives.